Paths, library load failures, log lines, status text and message boxes show garbled characters whenever they contain non-ASCII text, for example an accented folder name. Strings that come from the core code should display correctly in the About box and everywhere else in the GUI.

Right now every std::string coming from the session core and exception messages, and the library loader's path and failure text, gets converted with QString::fromLocal8Bit. That is wrong whenever the bytes are UTF-8 but the local 8-bit codec is something else. The usual case is Windows with an ANSI code page. In this file, shownPath and the "not loaded" failure text in showAbout decode their bytes that way, while edition and lookedFor already use QString::fromStdString. The About box is therefore inconsistent with itself.

I am treating UTF-8 as the single encoding at the boundary. I will switch these calls to QString::fromStdString, which decodes UTF-8. The same change goes into the form's log, showStatus and openBox text and detail. For error.what() in TApplication::notify I will use fromUtf8. One thing still needs a look: whether the core really produces UTF-8 paths. If it builds them from narrow OS APIs, the fix belongs there instead. A test should check that a non-ASCII path round-trips through shownPath unchanged.